Building the main window takes long, hard-to-read calls. Every skinned control's create call takes four loose position and size numbers, then unnamed booleans for "framed" or "checked", and, for buttons, the image bytes and placement as more positional arguments before the options. The window also uses bare integers for the show animation and z-order. Local helper functions exist only to fill option structs field by field. I want each control's look and behaviour described in one place, with named fields and named values, so the layout code reads as a description and misplaced arguments become hard to write.

Right now ComposeMainWindow calls create on each control with x, y, width and height as separate floats. A bool follows whose meaning changes by type: for SkinButton it is framed, for the check boxes it is the initial checked state. Buttons then take a span of image bytes and an ImagePlacement before the SkinButtonOptions. To keep this usable, the file has topRowButton, rowButton, optionCheckBox and a labelOptions helper with two defaulted positional parameters. That helper is why calls like labelOptions(SkinLabelOptions{}.textColor, TextEffect::Glow) exist just to reach the effect argument. showAnimated(2) and setZOrder(2) say nothing about what they do.

The cause is that the toolkit API spreads one control's description across positional parameters and an options struct. I am moving framed, image and placement into SkinButtonOptions, moving checked into the check box options, and passing bounds as a single RectF. Call sites can then use designated initializers and name only the fields that differ from the defaults. The other choice would be more helper overloads here, which only adds more of what already makes this file hard to read. I am also replacing the integer animation and z-order arguments with enums, so showAnimated and setZOrder read by name. Caption button types get the same treatment in another caller.

Designated initializers must follow declaration order, so every brace list has to match the structs. For buttons the order is framed, image, placement, textColor, font, alignment, then trimming and effect, with visible last. Check boxes start with checked. Labels run textColor, font, trimming, effect, visible. This also needs C++20. I am adding the span and string_view includes and dropping the Argb using now that labelOptions is gone. topRowButton takes the image name and fills image and placement. rowButton takes the image span and sets framed. The old positional true on the search and copy buttons becomes framed there. optionCheckBox takes the caller's options, so each check box passes its own checked state, and adds the shared colour and glow.

Some edge cases need care. The button options now hold a span that create reads only during the call. The bytes from assets::imageBytes must stay alive until create returns. That is probably true if they are static, but I need to confirm it. In SkinButton::create, the default alignment must use the stored placement_ rather than the old parameter. Otherwise top-row buttons lose CenterMiddle, though topRowButton sets it explicitly anyway. codeTypeLabel used to pass TextEffect::None explicitly and now relies on the default effect, which I should check is None. For patternLabel and syntaxLabel, the old default-colour trick now just omits textColor, which gives the same value. I also need to confirm that ShowAnimation::Plain and ZOrder::Bottom give the behaviour the literal 2 gave here. The comment on the backdrop says it should sit behind every later control but above the caption buttons.

Other callers have to move as well: the demo programs that build panels, buttons, check boxes, labels, edits and text buttons, and SkinPicture. SkinButton::lastLook goes away, so any test that read it needs another way to check the look.

Tests should pin down three things. A button created with framed, image and placement in options ends up with the same framed_, placement_ and image size as before. Default alignment still follows placement. Check boxes start checked or unchecked as their options say. Hidden row controls stay hidden until their tab is shown.